When a road, railway, sidewalk or plateau is created on a terrain, the terrain's shape changes but its contour lines are not redrawn. They go stale and no longer match the new ground. The commands that alter terrain should bring the contour lines up to date as part of the same action.

Today RunRoad, RunRailway, RunSidewalk and RunPlateau take only the settings and the earthwork dialogs. The palette dispatches them through WithEarthworkDialogs. The creation paths below them, CreateOnFill, CreateAlongPolyline, Create and CreateFromPolygon, therefore have nothing to reach the contour refresh with. I am adding a ContourLineRefresh reference to these four entry points. It is forward-declared in this header, as EarthworkDialogs already is. The palette gets a WithEarthworkPorts wrapper that passes Ports().contourLineRefresh along. I prefer this over having the tool code reach a global, because it keeps the dependency injectable, the same way the dialogs are.

Bridge and road section stay on the old signature, since they don't touch terrain here. The retaining wall and paint commands, and UpdateSelectedObjects, get the same treatment. Editing defaults must not trigger a refresh. A test should use a fake refresh and check that it is invoked when a fill or polyline creates a road, and not when only the defaults are edited.